The calendar window and the schedule editor window each keep their own private copies of the seven weekday names and their two-letter short forms. Having the same tables in two places invites drift, so a change to one window's labels could silently differ from the other's. Both windows should take these names from one shared place in the GUI host code.

Today the calendar window defines `WeekdayNames` and `ShortNames` in its anonymous namespace. It uses the long names for the heading texts 611 to 617 and, along with the short names, to fill the first seven entries of `DayTypeShortNames` and `DayTypeNames`. The schedule editor window repeats the same two tables as `ShortNames` and `LongNames`. Both files already include the day type icon header for shared GUI pieces. I am broadening that header into a general host-window parts header, renaming it to match, and moving the two tables into it. That way both windows read one definition, and I avoid adding a separate header just for the names.

In the calendar window I keep the `WeekdayNames` spelling, so only the short-name reference needs a new name, `WeekdayShortNames`. The schedule editor switches to both shared names. The icon source, and probably anything else that includes the old header, has to point at the new one. The shared arrays need external linkage, or else to be inline constexpr, so that each including file does not end up with its own copy. The special-day labels for indices 7 and above stay per window. A test should check that both windows still produce identical Monday-to-Sunday short and long names and calendar headings.